Reading a Coil or a Channel argument is implemented twice, in two nearly identical functions that differ only in which member class they test for and which hint they attach on failure. The public header also exposes `is_coil` and `is_channel`, though these predicates are needed only inside this file. I want a single definition of how a member argument is read, so that the two cannot drift apart. Callers should see the same behaviour as today, with the same error and hint for each kind.

Today `coil_argument` and `channel_argument` each wrap `args.convert` in `noted`. The converter checks the object with `is_coil` or `is_channel` and calls `raise_cast_error` with `COIL.name` or `CHANNEL.name` on a mismatch, then returns `as_member(o)->value`. The note callback returns `hints::coil_argument()` or `hints::channel_argument()`. These are the only differences between the two functions. `is_coil` and `is_channel` are thin wrappers over `is_member<COIL>` and `is_member<CHANNEL>`, and they are exported through the header next to `is_protocol`.

I plan one template, parameterised on a `const MemberClass&` and on the hint function as an `auto` non-type parameter. It goes in an anonymous namespace, and the two public functions become one-line forwards. Passing the hint as a template argument keeps the note lambda captureless, as it is now. Then I can drop `is_coil` and `is_channel` and test with `is_member<C>` directly. The header comment has to shrink to describe only `is_protocol`. Before that, I still need to grep for other callers of the two predicates. The comment about members needing no borrow stays on the shared template. I will also move the `bind/entry.hpp` include into sorted order.

Tests should pin down that each function accepts its own member kind and returns its value. Passing a Coil where a Channel is expected, or the reverse, or passing a non-member, should still raise the cast error with the right class name and the matching hint.